If a named pipe or a device such as /dev/null is chosen as the output file in Printer Setup, the program freezes. Qt's own check opens the file, and on a pipe that nobody reads, that open never returns. Print inside the preview, when it goes into a PDF file, has the same trouble: Qt writes straight into whatever name it is given. Such a choice should be refused with the program's usual "Cannot create file …" message. The dialog or preview should stay open, and an ordinary new file name should keep working as it does today.

Today PrinterSetup1Click builds a QPrintDialog, relabels its OK button, and hands the dialog to RunSetup or exec. Whatever file the user names under Print to File (PDF) goes through Qt's own acceptance check. That check opens the file to see whether it can be written, and asks a question box when the file already exists. On a FIFO with no reader, the open blocks for ever, so the whole program hangs. In PrintPreview1Click, the preview's Print action, when the choice is a file, ends in Qt writing the PDF into the chosen name. A pipe hangs there too, and a device quietly swallows the page.

The fix has to run before Qt's check, not after it. Catching the error once Qt returns is too late, because the open has already blocked. So the guard sits in front of the dialog's accept path. It stats the chosen name and refuses anything that exists and is not a regular file, following links so that a link to /dev/null counts as a device. The refusal goes through Tell with "Cannot create file %1", so tests see it through ShowMessage and users see the same message box as elsewhere. For the preview, I take over its Print when the target is a file. I ask for the name myself, through a new ChoosePdfFile hook in PrintDialogs that falls back to QFileDialog::getSaveFileName, check it the same way, and add ".pdf" when the name has no extension. The page is then painted into that file. The checking itself belongs in its own small guard unit, so that both commands share it instead of each carrying a copy.

Some edge cases matter. A pipe must stay a pipe: nothing may unlink or replace it. A name that does not exist yet must be accepted with no question box, and Printer Setup must still write nothing, because it only chooses. A refused setup must leave Choice().OutputFile empty, and a refused preview print must not close the preview.

The tests are the awkward part, since a failing guard would hang the test run instead of failing it. To keep a broken guard from blocking, I open a reader on the FIFO with O_NONBLOCK, so Qt's open would return. A QuestionAnswerer polls activeModalWidget on a timer and rejects any QMessageBox, noting that Qt asked. With those two in place, a regression shows up as an assertion rather than a stuck test.

For Printer Setup, the test drives the real dialog the way a user does. It shows the dialog so the Print to File entry appears, selects the last entry in the "printers" combo, types the name into "filename", and clicks OK. It covers three cases: the pipe, /dev/null, and a fresh path. The pipe and /dev/null must each produce exactly one message, a non-accepted result, and no stored file. The fresh path must produce no message, an accepted result, a stored OutputFile, and no file on disk.

For the preview, the test first chooses a PDF file so the preview prints into a file. It then triggers the action whose text is "Print" and checks the result. It covers the same pipe, a link to /dev/null, and a name without an extension. The first two must be refused with the preview left open. The last must be accepted, with a one-page PDF written at the name plus ".pdf". Both tests finish by checking that the FIFO is still a FIFO.